Evaluating the life curves (colour, alpha, size) divides by each segment's time span again for every lane group on every pass, although those spans never change within a pass. I want that per-segment cost paid once per pass instead, with identical sampled values.

Today MakeLifePass sorts the three key vectors and stores a flat pointer and count for each one. Interpolate walks the keys, and for every segment a group of lanes reaches, it probably divides by (to.Time - from.Time). That span depends only on the curve, so repeating the division per group is wasted work. I plan to group each curve's pointer and count into a per-curve list that also stores 1 / (t1 - t0) for the first kKeptSegments segments, computed once in MakeLifePass. Interpolate will read that stored reciprocal and fall back to dividing per group beyond that limit. This bounds the pass struct's size instead of allocating a reciprocal per key. Where t1 <= t0, the stored value is 0 and goes unused, because with shared times the later key already holds.

Regrouping the fields breaks every reader of the old ColorCount, AlphaCount and SizeCount. SampleLifeCurves is one of them: HasSize and HasColor must now test pass.Size.Count and pass.Color.Count. Anything else that reads those fields still needs a look. Tests should check that sampled alpha, size, colour and tile values stay the same, and should cover curves with more keys than the kept limit, keys that share a time, single-key curves, and empty size or colour lists, which must leave HasSize or HasColor false.